Switching the exchange on or off and ending it each clear the shared files with their own hand-kept sequence. These can drift apart, so a file could be forgotten in one path and kept in the other. Both paths should clear exactly the same set of files the same way.

Today toggle() calls forget() on model_file and guid_file, resets properties_file and clears awaiting_echo. end() instead calls reset() on the two guarded files, resets properties_file, and clears awaiting_echo after requested_model. The two lists are written out separately. A file added to one and missed in the other would carry stale or unpublished state into the next session. I'll keep a single member list of the GuardedFile pointers that both sides write, plus one helper that forgets each of them, resets properties_file and clears awaiting_echo. toggle() calls that helper. end() calls it and then resets each guarded file for its memory too.

A fixed std::array of pointers is enough, because the members never change. It needs <array>. The order inside end() shifts: forgetting now happens before the resets and before requested_model is cleared. Forget followed by reset should land in the same state, but I should check that. A test should show that toggling drops pending writes and that end() leaves both files fully reset, with awaiting_echo false in both cases.